Opening a file copies its whole text more than once on the way into the editor. The reader decodes into a buffer, and then loading copies that text again to append the editor's trailing line feed. The document storage then copies it once more, and the first keystroke may copy it again to make room for typing. For multi-megabyte files this wastes time and memory. A file's decoded text should become the document's storage directly. It should open exactly as a loaded string does, and the first edit should not copy the whole text.

Today `loadString` takes a `u16string_view`, builds a fresh `std::u16string` from it, pushes the editor's own line feed, and hands the result to `replaceDocumentRange`. That calls `replaceCharactersInRange` on the document, which copies it yet again. `replaceDocumentRange` is also the single path that wraps every change in `changes_->begin()`/`end()`, sets `changingDocument_`, fills in `replacedRange` and `insertedLength`, calls `finishChange`, and drops a marked range that has run past the end. I do not want a second copy of that bookkeeping drifting apart from the first.

So I pull the bookkeeping into a `changeDocument` template that takes the range, the inserted length and a callable that does the actual mutation. `replaceDocumentRange` passes a lambda around `replaceCharactersInRange`. A new `replaceAllDocumentText` takes an rvalue string, records its length before moving it, and passes a lambda calling `document_->adoptText`. The length has to be captured first because the string is moved from inside the callable. `adoptString` does what `loadString` did: it resets the highlighters and marked range, sets the syntax node, forgets typed keys and hides the edit menu. It pushes the line feed onto the caller's buffer and adopts it. `loadString` becomes a thin wrapper that reserves `KRTextStorage::capacityFor(size + 1)` and delegates, so both paths share one body. The `+1` covers the line feed, so pushing it stays within capacity and does not reallocate.

Edge cases are an empty text, CR/LF mixes and very large texts. The content view needs a matching `adoptString` that cancels background drawing and shares the post-load work. A test should check three things. First, that the document's text data pointer equals the caller's buffer. Second, that the text, line count, caret at 0, empty undo and invariants match a `loadString` of the same text. Third, that typing and undo behave alike afterwards.